The vJass reader and the names pass catch syntax errors and unknown names, but they do not catch values of the wrong type. A string given to an integer local goes through without a word. So do a handle passed where a boolean argument is wanted, a mismatched return, a non-boolean `if` condition, and `+` applied to a unit. We want these type faults reported, with the line and column of the value or operator. Valid vJass must stay silent: structs taken as integers, keys, scope constants, `null` into handles, and the same local declared again in different `static if` branches.

Right now the read result in this header holds names, variables with flags such as `nativeType` and `afterStatement`, libraries, and the return statements of free functions. None of it records what type a value has, or where a value has to be of some type. The names pass therefore has nothing to judge types against. The reader sees every expression but drops its type. A value's type is often undecidable while reading, because globals, functions and struct members can be declared later in the text. So the result needs a deferred form, and that is what `VjassValue` gives. It is either a concrete type index or a pointer to what decides the type later: a variable name, an indexed array element, or a call's return type. `known()` lets a consumer skip values the reader could not type at all.

I am storing types as indices into a per-read `typeNames` list rather than as strings on every use. That keeps each record small, and it lets the fixed primitives sit at known positions. `VjassTypeIndex` names those positions, from unknown (the empty string) through integer, real, boolean, string, code and handle to null and nothing. `kVjassFirstNamedType` marks where the text's own types begin. The reader's constructor has to seed `typeNames` in exactly that order, and it also maps the names back to indices. I will keep the enum and the seeding side by side so they do not drift apart.

`VjassTypeUse` records each place a type is required. That is a variable assignment, with an index flag for arrays, a function argument with its position, a return, a condition of if, elseif or exitwhen, and an operator operand, with a left value for binary operators. Places where the found type already fits can be dropped at read time, which keeps the list short. `expected` is filled only when the reader itself knows the target's type from a local, a parameter or a declaration. Otherwise the checker resolves the type later. `function` and `body` follow `VjassName`, so findings can be traced to their scope.

The checker needs the type hierarchy to decide what fits, which means the `type X extends Y` declarations and the set of struct names. Struct-like types behave like integers and must fit anywhere, not be flagged. The new `inStaticIf` on `VjassVariable` covers the edge where a local is declared in both branches of a `static if`. That must not count as a redeclaration. Cycles in extends chains and chains that stop short of `handle` need to stay lenient in the rules.

For tests, the existing must-read-clean cases should also pass the names and types check with no findings. One new case should gather the awkward valid forms: thistype allocation given to an integer, struct plus key, `SCOPE_PREFIX` concatenation, typecasts like `Item(copy)` and `integer(it)`, `LIBRARY_` and `DEBUG_MODE` conditions, and duplicate static-if locals. Separate cases should then pin down that the real mismatches are reported.